A window's saved size is stored without the display scale it was saved at. When the app next opens at a different DPI, that size can't be rescaled and comes out wrong. Saving a placement should also be able to record the DPI, so later loads can adjust.

Right now SavePlacement loads the settings file for update and calls WritePlacement for the section. Then it saves the whole file at once. A failed WritePlacement is reported as CannotWriteMessage with "invalid section name". Nothing records the DPI the rectangle was measured in. A rectangle stored at 144 dots per inch and reloaded at 96 therefore can't be told apart from one saved at 96. I'll add an int32_t dpi parameter that defaults to 0. Existing callers keep their behaviour, and the header comment promises that only a positive value is written. The value goes under kPlacementDpiKey in the same section, through the same IniFile, before the single Save. That way a refused write still leaves the file untouched.

A failing WriteInteger is folded into the same failure as WritePlacement. Both fail only on a bad section name, so the reason text still fits. Zero or negative means the key is left out, not written as a bogus value.

Callers that save resizable windows will need to pass their window DPI. Reading the key back and scaling still needs a look. Tests should pin down that:
- with a positive dpi, the key is written beside the placement keys;
- with the default, the key is absent;
- a window saved at the other of 96/144 opens correctly inside the work area.